The `sprachdatei` command-line tool can only handle language-file exchange and copying. It cannot do anything with Designer forms, which is what translators and maintainers want to check. Commands on forms need real widgets to be built, and a plain console application cannot build them. Those commands should run from the command line, be listed in `--help`, and never open a window on the user's screen. Their output should contain only what the command reports, without platform noise. Every other command should keep starting as the lightweight console tool it is today.

Right now `main` always builds a `QCoreApplication`, prints help from `hilfe()`, `Austausch::hilfeText()` and `SprachdateiKopie::hilfeText()`, and then dispatches. It tries `Austausch::fuehreBefehlAus` first, treating a non-negative result as "handled", and then checks for `kopieren`. Form commands need QWidget, and QWidget cannot exist without a `QApplication`. So I need a second command family from the forms module, and the choice of application class has to be made before any Qt object exists. That happens before the option parsing that runs later in `main`.

The way I see it, I scan raw `argv` for the first argument that does not start with '-'. That argument is the command, and I ask the forms module's `brauchtOberflaeche` whether it needs a GUI. Only then do I build a `QApplication`, keeping it behind a `std::unique_ptr<QCoreApplication>` so the rest of `main` keeps working through a `QCoreApplication&` unchanged. I could make every run a `QApplication`, but that would tie exchange and copy to a display platform for no reason. I would rather keep the GUI dependency limited to the commands that need it.

To keep widgets off the screen I set `QT_QPA_PLATFORM` to offscreen before constructing the application. The offscreen plugin warns about every window operation it lacks, and that would clutter stderr. I install a message handler that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. It is installed only in the GUI case, so `g_vorheriger` is always set when the handler runs.

Edge cases: with no non-option argument, or with only `--help`, the scan finds nothing and we stay on `QCoreApplication`. Help must now append the forms module's `hilfeText()`. The new dispatcher goes after `Austausch` and before `kopieren`, using the same r >= 0 convention, so `Austausch` commands take precedence. One assumption is that an option never takes a separate value argument that could be mistaken for the command. That probably holds, but I should check it against how options are parsed later. Alongside this, the library gains a `[Sprache] Layoutpruefung` switch, and `sForm`/`sAlleFormen` measure texts when it is set. The demo also shows a form in pseudo-translation.

A test should pin down several things. A form command runs headless with the offscreen plugin, and the plugin hints do not appear on stderr. Other Qt messages still pass through. A non-form command still works without any display. The help text now includes the form commands.